Windows that show address-book loading progress subscribe today by handing the contacts storage a std::function and keeping an integer id to unsubscribe with. Nothing ties that callback to the window's lifetime. A window that closes without unsubscribing can still be called, and subscribing twice delivers every message twice. The storage also has to count loads by hand so that messages from a stopped load get dropped. Subscribing should take the window itself. Progress should arrive later on the window's own thread, each message once, nothing after the window is gone, and nothing from a stopped load.

Right now TContactsStorage is both a QObject and an IContactsStorage. It keeps a QMap of TLoadingStateHandler callbacks under _subscribersMutex, with ids taken from _nextSubscription. Every load captures a number from the atomic _load. post() queues a lambda back onto the storage, and deliver() and fullLoaded() throw away any event whose number no longer matches. stopLoadingThread() increments _load so that anything the stopped loader already posted becomes stale. That is a lot of hand-written bookkeeping, and it still gives a window no protection if it forgets to unsubscribe.

My plan is to make IContactsStorage itself a QObject with an AddressBookLoading signal. SubscribeLoadDataEvent becomes a template that takes a window pointer and a member slot, and it connects with QueuedConnection | UniqueConnection. A destroyed window then gets nothing, a double subscription delivers each message once, and the slot always runs later on the window's thread. UnsubscribeLoadDataEvent takes the window and disconnects it. In TContactsStorage I drop the QObject base, the subscriber map and its mutex, the id counter, the _load counter, and post/deliver/fullLoaded.

For staleness I want Qt's object lifetime to do the work instead of the counter. The loader's OnLoadAddressBook and OnFullLoaded signals get queued connections whose context is the loader object, which lives on the owner thread. Freeing the loader then frees every event it posted that has not arrived yet. The handlers AddressBookLoadedHandler and FullLoadedHandler emit on the owner thread. The start message (the empty name with 0) now comes from loader->AnnounceStart(), so a load stopped before that message arrives never announces itself at all. There is one edge case. When stopLoadingThread runs off the owner thread, the owner thread may be delivering one of the loader's events at that moment. In that case I release the loader, remove its posted events, and call deleteLater on it rather than resetting it directly.

The fakes and callers have to follow. The test fake counts Subscribers() through receivers(). The transport test connects straight to the signal. The storage test uses a small LoadingWindow QObject that checks it is called on the GUI thread. The tests should pin down a few things: delivery happens on the owner thread, a second subscription delivers each message only once, a window that is destroyed gets nothing, and a load stopped early produces no events, including no start event.